When the GUI app is started with a bad command-line argument, it prints the parser's error to stderr. That error quotes the argument exactly as it was given, so control bytes in it reach the terminal raw. They can break the line or act as terminal commands. The message should show such bytes escaped, the same way the CLI already shows file names.

In InitInstance, a failed parser.parse writes "kirvo: " plus qPrintable(parser.errorText()) to stderr, sets exitCode_ to 2 and returns false. QCommandLineParser's error text echoes the unknown or malformed argument verbatim, so anything the caller typed or scripted lands on the terminal unfiltered. Across the project, the CLI's one-off Shown helper and the report's AppendDisplayEscaped are being folded into a shared DisplayEscaped in fileops/terminal_text.h. Usage errors and connection messages now go through it, and login prompts through DisplayEscapedLines, so the app should use that same helper and not invent its own escaping.

I convert the QString with toStdString(), which gives UTF-8, and escape that. Printable bytes, including non-ASCII UTF-8, should still come through as they are, while control bytes become escapes. The exit code and the return path do not change. A test could pass an option containing, say, an escape byte or a newline. It should check that stderr holds the escaped form on one line and that the exit code stays 2.